The fuel-purchase screen, like the fee-rate, vehicle and settlement screens, reaches its data through the global data module pointer `dm_1`. It therefore only works against that single process-wide module. It cannot be built over a module a test prepares, or over any module other than the global one. What is wanted is for the screen to be handed the data module it works with when it is created, and to use only that module from then on. This makes its dependency explicit and lets it run against a module chosen by the caller.

Today Tf_zak takes only a parent widget. Every dataset and data source it touches comes from the global `dm_1`: DS_zak for the post, scroll and state signals, IBQ_pod_zak for the taxpayer list, ibds_pal for the fuel lookups, IBQ_sam_pod for the vehicles of the period, and purchaseScreen for the link. The purchases themselves come through a free helper `zak()` in an anonymous namespace, which returns `dm_1->IBDS_zak`. Because everything is reached through a global, nothing in the constructor's signature says that the screen needs a data module. It also cannot be pointed at a different one.

The fix is to let the constructor take a `Tdm_1&` and keep it in a reference member `dm_`. Every `dm_1->X` in the file then becomes `dm_.X`. The sibling screens Tf_opl, Tf_sam and Tf_rozl are being given the same constructor shape and the same `dm_` member, so this screen should match them rather than go another way. One alternative is to keep the global and swap it in tests, but that leaves the hidden dependency in place. Another is to pass a pointer, but a reference says better that the module is required and fixed for the screen's whole life.

The free `zak()` helper cannot stay as it is, because a free function has no access to the screen's `dm_`. I'll turn it into a const member, `Tf_zak::zak()`, returning `dm_.IBDS_zak`. It returns a non-const `ds::Dataset&` even though it is const. That is fine because `dm_` is a reference, and a const member can still hand out a mutable dataset through it. The header needs the declaration of this member and of `dm_`. The one lambda that called `zak()` without capturing anything, in `flushEditors`, now has to capture `this`. The lambdas in the constructor already capture `this`, so they keep working.

Order of initialisation matters. `dm_` is initialised in the member-initialiser list after the DataScreen base. The connects to `dm_.DS_zak` happen in the constructor body, so the reference is bound by the time they run. The destructor still posts the purchase being keyed and closes the data through `zak()`. That relies on the module outliving the screen, which is probably the case since the data module lives for the whole application, but whoever creates the screen has to keep that promise. The header should declare `dm_` before any members whose initialisation might use it.

Beyond this file, the header's constructor declaration changes. Every place that creates `f_zak`, probably in the main window, now has to pass the data module, most likely `*dm_1` for now. The global `dm_1` stays for other code. This file simply stops reading it.

A test should build Tf_zak over a data module that it sets up itself, rather than `dm_1`, and then check a few things. Showing the screen should open that module's IBDS_zak, IBQ_sam_pod and ibds_pal. Hiding it should close them, and close the fuels only when the screen was the one that opened them. A typed date should revert when DS_zak scrolls or leaves editing. The test should also confirm that nothing in the global module is touched during this.